When the first screen of photos is shown before the library scan has finished, the pictures for those assets are held up until the scan completes. Pictures for assets the app has already fetched should be drawn at once from the library index as it stands, and cached pictures should still be found and released for the same assets.

Today `makePicture` gets its store from `storeForReading`. The header says a read on the main thread answers the index as it stands, which suggests that a read off the main thread waits for the scan. Pictures are built on a background path, so they probably stall behind the scan, even though their assets were fetched already. I'll give pictures their own entry point that answers the index as it stands, backed by the writing store. I'll use it both here and in the request path's `answer`. I won't use the fetch variant, because that depends on `FetchOptions`, and a picture request has no options. Its point is also to wait for the newest photos to be listed, which doesn't fit here. If the scan drops the asset in the meantime, `store->asset(uuid)` comes back empty, and `makePicture` still returns nullptr.

The cache calls `reserve`, `remove` and `lookup` will take the whole `AssetRecord` rather than the uuid. That is probably so the key can reflect more than identity, and a picture cached before the scan changed the record is not served stale. All three calls have to agree: `startCachingImagesForAssets`, `stopCachingImagesForAssets`, and the lookup in `answer`. A test should show that a picture is made while a scan is still running. It should also show that a slot reserved for a record is found by lookup and released by stop for that same record.